The TIFF open-to-painted benchmark should measure what the editor really does when it opens a page. The frame is about to have the view build the fitted display level while the page decodes, and then, after the open, lay out again while keeping the screen copies. The benchmark still opens the document with no views attached and then repaints after a full "layers changed" update. It therefore times a path the editor will no longer take, and its comparison against the viewer is misleading.

Today BM_TiffOpenToPainted makes a document and a CQivImagerView, then times OnOpenDocument. After a successful open it calls OnUpdate(kHintLayersChanged) and paints. The document never has an IDocumentViews set in the benchmark, so it gets the interface defaults: RunWaitedJob runs the work in place, and OpeningRowsWatcher (newly added, default null) would give no watcher. The decode therefore makes no fitted level, and the view builds its screen copy from scratch at paint. CMainFrame is switching to OnUpdate(kHintLayersPlaced) after an open, and CChildFrame now hands the decoder the view's StartOpeningLevel. The benchmark has to follow both changes, or it keeps timing the old path.

I'll write a small IDocumentViews adapter local to the benchmark that stands in for the frame. It forwards UpdateAllViews to the view's OnUpdate, returns &view.StartOpeningLevel() as the rows watcher, and reports the view's ClientSize. RunWaitedJob stays the default in-place run, which is fine because the benchmark has no worker thread. I attach it with SetViews before the timed lap and detach it with SetViews(nullptr) afterward, because the adapter lives on the stack and dies at the end of the lambda. After the open, the call becomes OnUpdate(kHintLayersPlaced), with a comment saying it mirrors the frame. The document's own kHintLayersChanged update during the open should reach the view through UpdateAllViews, which is where the view adopts the levels. I still need to check that OnOpenDocument really issues that update.

The view must already be resized and shown before the open, which it is, so ClientSize is meaningful when StartOpeningLevel sizes the level. If the open fails, nothing is painted and state.SkipWithError reports the failure after the lap, as before. A check worth adding is that the painted result matches the old full-rebuild path.